Rows in the folder pane are hard to read in a few ways. A symbolic link looks just like the item it points to. Items that have been cut look unchanged until they are pasted. F2 selects the whole name, so renaming a file means first deselecting its extension. Links should carry a visible mark whatever the icon theme. Cut items should stay in place but look faded. F2 on a file should select only the name without its extension, with ".tar.gz" counted as a single extension and a leading dot not starting one. F2 on a folder should still select the whole name.

FolderDelegate paints most cells itself and keeps each cell's text laid out for its width. It hands the current cell and right-to-left layouts to the style's delegate, and the icon views will go there too. So any dimming has to wrap both paths. I'll move today's body into a private paintCell. The public paint then only checks the model's IsCutRole, saves the painter and lowers its opacity around that call, so the fast path and the style path fade the same way. The link badge has to look the same in every theme, so it is drawn, not taken from an icon. I'll make it a static paintLinkEmblem taking the icon rect, so either path can call it. It must do nothing for an invalid rect and must keep a minimum size on small icons. The stem rule belongs with the path helpers, which work on UTF-16 without Qt. The delegate only wraps it in a static selectedStemLength, which tests can call directly.

For the rename editor I'll override setEditorData. The view selects all of the text after that call returns, so setting the selection right away would be overwritten; I'll defer it with a zero-time timer. The model needs IsDirRole, IsLinkRole and IsCutRole, and a way to learn the cut paths. Tests should cover how much of "a.tar.gz", ".bashrc", "noext" and a folder's name gets selected.